Opening a large file for block-wise reading and resolving a path to its real absolute form still reach the operating system directly, outside the file system door. Tests therefore cannot make them fail the way a full disk or a missing permission would. File status also lacks the inode change time, so a replaced file whose modification time was kept cannot be told apart. All of these should go through the door, and status should report the change time.

Today `FileBlocks::open` calls `openRegular` itself and keeps a raw `struct stat`, so the faulty test double cannot refuse it, and callers read stat fields that differ from what `FileSystem::status` returns. I am moving the body into `FileBlocks::openDirectly`. `open` then asks `currentFileSystem()->openBlocks`, and `RealFileSystem::openBlocks` forwards to `openDirectly`. `FileBlocks` now holds a `FileStatus` built from the same stat fields. That means `FileStatus` has to move into the header that declares `FileBlocks`, with `<cstdint>` added there. Any caller reading `status().st_*` probably needs updating, which still needs a look.

`resolvePath` makes the path absolute, falling back to the given path if that fails. It returns `canonical` when that succeeds, and otherwise the lexically normalised absolute path, so a link loop or an unreadable folder still yields something usable. I add `changedNanoseconds` from `st_ctim` in both `status` and `openDirectly`. Tests should check that an injected `openBlocks` fault reaches `FileBlocks::open` with its error, that a `resolvePath` fault falls back to the absolute form, and that the change time moves when only the inode is touched.